The main loop has no developer debug keys today. Three behaviours are wanted. With "debug-slow" held, each frame waits an extra 60 ms after its flip, and the frame schedule is still on time once the key is released. "debug-reset" re-runs the game's initialisation when it is released. "debug-back-to-title", held for more than 45 frames, sends the player back to the title menu. Each held key should be logged with a running count. These keys matter for testing pacing and state during development. When no input of these names is registered, none of this may happen.

Right now the main loop runs the scene entry for each frame, flips, and waits for the next slot of the steady frame schedule. That schedule is about 16666 µs apart, judging by what the tests expect between menu frames. Nothing in the loop looks at named game inputs for debugging. So a developer cannot slow the game down to watch a frame closely, cannot reset game state without restarting, and cannot jump back to the title from inside the game. The wanted behaviour hangs off InputControl names ("debug-slow", "debug-reset", "debug-back-to-title"), so the keys only act when someone registers an input with that name. I want that on purpose: it keeps release builds unaffected without a separate compile flag.

I'd rather hook these into the frame loop itself than into individual scenes. Slow-down has to sit next to the flip and wait, and back-to-title has to override which scene runs next. The slow-down should add its 60 ms after the flip without moving the schedule's base time. Otherwise the missed slot makes the next frame run late, or rush to catch up. The test pins this: the gap between frames is 16666 + 60000 while the key is held, and back to 16666 on the very next frame.

Each key needs a held-frame counter that logs "keydown [`name`]: N." while held. That gives a trace both for developers and for the test. Reset acts on release rather than press, so one long press can't re-initialise every frame. After it fires, the re-initialisation calls (gameinit_game, gameinit_player false, gameinit_finalize_and_start) have to run before the next scene call. Back-to-title fires once the count passes 45. On the 46th held frame, the menu runs instead of the game. The counter should reset after that so it does not fire again while the key stays down; the test expects exactly one matching log entry. The first log line carries a "Log_DebugKey @ L" prefix from the logging macro, probably with a line number after it.

There are edge cases to think through. A key might be registered but never pressed. The slow key is released on the same frame it would act. The reset key might be pressed while in the menu instead of the game. In the test the reset happens during the menu, and the expected order puts the init calls straight after the count-2 log and before the menu call. So the check has to run before scene dispatch each frame. I also need input events pushed from inside a scene to be picked up on the next frame's poll. That is where the counts come from: pressed in frame 4, so held in frames 5 and 6.

The test file needs InputControl and kit's virtual input so it can register defaults and push key events from scripted scenes. The existing quit test gets a check that "Log_DebugKey" never shows up with no registrations. That guards the default path.

The new test should pin down the exact frame timings around the slow-down, the order of the re-initialisation calls, that the reset counter logs only once, and that exactly 46 game frames run before the title menu takes over and then quits with code 0. Using exact stamps from kit::NowUs, with a tolerance of 1, makes this depend on the test time source being deterministic. I should check that the child run uses the controllable clock.